User-visible and product-identifying strings are scattered across the code. Window class names, the window title, error captions, the About texts and the single-instance guard name each live as literals or file-local constants in different source files. Rebranding or reviewing them means hunting through platform code. They should all be defined in one shared place that every platform and test uses.

In this Win32 attach file, the preview child window's class name is a file-local kChildClass. It is used both to register the class and in CreateWindowExA. The title kWindowTitle comes from window/window_title.h. Other files follow the same pattern. The About setTexts builds its strings inline, both About implementations carry their own "Error!" caption, and the GLFW error callback hard-codes "Error". The launch code also has its own kGuardName. None of these depend on each other, so nothing keeps them consistent, and a rename has to touch many platform files.

I'll gather them into a single product_strings header and include it everywhere. Here that means swapping the window_title.h include, dropping kChildClass, and using kPreviewWindowClass for both the registration and the creation call. Those two must keep naming the same class, or CreateWindowExA fails. The X11 attach and the attach test switch includes the same way, and the About test adds the include. Putting the About notice in a constant means its text is fixed rather than assembled from kMakerSiteHost at runtime, so I need to check that the resulting wording is the same. Tests should assert that the About texts and the preview window title match the shared constants.